The session text leaves gaps. When a serving mark is voided and the portion is marked again, only the current time shows, so the voided serving vanishes. Boosters appear only as the offer and course text, never as rows with their period, amounts and whether they were corrected or voided. The history reads as sentences and never sets an entry as first made beside what it is now. Version-1 files, which recorded no entry time or author, need sensible history rows. The protocol line should also say whether the limits are being checked, and under which protocol.

Today `describeSession` gives each portion one served string: the time, " (corrected)" if it applies, or "not yet". A voided mark leaves no trace. So with "s1@0 v5 s1@2" the operator sees portion 1 served at 14:02 and cannot tell a 14:00 serving was struck. Readings already come as cell rows with a note column that says "corrected" or "voided". Boosters have no such rows, only the offer and course sentences. The history field is one sentence per entry. Nothing shows an entry as made next to its current state.

For the portions I want a parallel list, `servedNotes`, one string per portion that names each voided mark with its time, such as "served at 14:00, voided". I keep it apart from `served` so the current time stays clean for the table and the chart. Boosters get their own cell rows: entry, time, period, alcohol, mixer, total and a note. The note must read the same way readings do, so I pull the "corrected"/"voided" joining into one helper that both use, not two copies that could drift. The history becomes a table from its own function, `describeHistory(record, report, locale)`. Each row has entry, when made, by whom, kind, the text as made, and what it is now. "Now" says things like "corrected by entry 6" or "voided by entry 7", and stays empty for the change entries themselves.

Version-1 records hold no making time or author, so those cells say "not recorded". The portion's served mark lives in the portion's own row, e.g. "served at 14:18". Its "now" cell reads "as entered". I test this against the first reference record, checking that its version really is `RecordVersion::First`. That needs the reference-records support header. The protocol wording becomes `protocolLine(setup, checked)`. It has four cases: a named protocol in use, a named one not checked now (point the operator to that protocol's file), no protocol but limits set in this run, and none at all.

In the test harness I don't want a separate data function for each new field. Instead the `field` column may name several fields joined by '|'. The results join the same way, so one row can pin `served` and `servedNotes` together. For the voided-and-remarked case that reads "14:02|not yet|not yet|served at 14:00, voided||". A pseudo-field, "history rows after the portions", calls `describeHistory` and drops the first four rows. Those probably cover the setup and the worked example's portions, so the expectations start at the first reading. `fieldOf` serves the booster rows through the same row-joining loop as readings.

Other places have to follow. `SessionText` gains `servedNotes` and `boosters`, plus `boosterColumns()` for the headers. `workedSession` now sits in the `SessionSupport` namespace, which the form tests already use, so this file calls it qualified. The plan form and a history dialog probably want the new table and notes next. That wiring still needs a look.

The tests should pin several things. A voided booster shows "voided" in its note. A corrected reading's history shows old and new values with the correcting entry. A voided reading's "now" names the void entry, not the earlier correction. Change entries carry an empty "now". The two version-1 rows match exactly. All four protocol sentences match word for word.